The scripted program tests check the "states" line and the screen order against bare numbers such as "5 10 20 30 40 50". That is hard to read and review, and it breaks silently if a state's value changes. The expectations should name the game's states, so that a reader can see which screens a run passes through.

Today each test writes its expected "states" output as a literal string, for example "states 5 10 20 30 40 50 70 50 60( -1)?". Every scripted run starts from a fresh folder, so most of these strings begin with the same start-up prefix: the first loading, the logo, the menus' loading, the first-run question, the title and the main menu. In the shared scripted helper header I want a small function that turns a list of state constants into the exact text the program prints, which is a space and then the number for each state. I also want a second function that puts "states" and that fixed start-up run in front of any further states. Using the constants from cGameStates.h keeps the state numbers in one place, and the tests read as screen names.

The prefix function takes an initializer list that defaults to empty, so a test that stops at the main menu still works. Some tests stop before the title, like the logo test. Others fail at start, like the missing-pack test, which sees only the first loading. Those cases need the plain run function, not the prefix. The optional trailing "-1" goes through the same function with k_stateNone and stays inside the regex group. The header also needs <initializer_list> and the states and types headers. A matching test must produce exactly the same strings as before, so the old numbers are the check on the new lists.